The magnetic starter symbol (TVxMagnPusk) shows none of the feeder breaker's texts or its switched state, although it is a kind of feeder. It should read like a feeder: its nominal current as text, with a zero showing "0" and not an empty label. The ValueText comment should state the zero case correctly.

TVxMagnPusk derives through TVxPaletteElement<TVxMagnPusk, TVxFider>. The palette layer's own symbol style seems to take the place of TVxFider's, so the starter paints no texts and no switched state. I think the palette layer's GetSymbolStyle leaves the style empty and never reaches the base class. The smallest fix is an override in TVxMagnPusk that hands straight to TVxFider::GetSymbolStyle. I could instead change the palette template to call the base, but that would change every palette class, and other classes may depend on the current behaviour, so I'd need to check them first. I also correct the ValueText comment: a zero reads "0", not "".

A test should read the symbol texts of the magnetic starter the same way as for the feeder. At zero "I ном" it should give {"0"}, and after setting it to 7.25 it should give {"7.3"}. The same test should cover the other palette elements' value texts, including the zero case.